Errors from the data layer are plain strings today. A caller can only show the text and cannot tell a database failure from a foreign or too-new database file, a duplicate, bad input or a damaged bundled data file. Errors should carry a kind, and where it applies the offending field, so the interface can react properly. Examples are refusing a file from a newer program version, or marking the name field on a duplicate country. The messages users read should stay worded as they are.

In the schema code, SprawdzWersjeSchematu reads PRAGMA user_version. It returns TWynik<int>::Porazka with a bare string: the KomunikatBledu text when a query fails, and a formatted message when the version is newer than WersjaSchematu or when a version-0 file already has entries in sqlite_master. MigrujSchemat wraps the same KomunikatBledu text in a TStatus brace-initialiser. All of these failures reach the caller as the same kind of string. The only way to tell "this is someone else's database" from "SQLite failed" would be to parse the Polish message, and that is fragile.

Error values are becoming typed across the data layer. An SQL failure goes through BladBazy(lastError, file). A domain failure goes through BladKartoteki(kind, message[, field]). TWynik converts implicitly from both an error and a plain value, so `return wersja;` replaces Sukces. Here, the two version checks become TRodzajBledu::BazaObca. A too-new database and a file that belongs to another program are both things the user cannot fix by retrying, so one kind covers both. The message text itself stays the same. Every QSqlError path becomes BladBazy. I could have added a bool or a code next to the string in TWynik, but the other modules (the integrity review, country lookup, TSV seeding) need the same kinds plus a field name, so one shared error type is the better fit.

Callers that read .Blad as a QString or test .Ok() need updating. The review code already uses `!otwarcie` and `otwarcie.Blad()`, and the rest probably still need a look. Tests should check that a user_version above WersjaSchematu gives BazaObca with the unchanged message. They should check that a non-empty version-0 file gives BazaObca, that a clean empty file returns 0, and that a failing migration statement gives a database-kind error.